Several family rebuilds each spell out their own DELETE and next-number queries, and these all follow the same month/year/entity pattern. The copies differ slightly in alias and parameter order, which makes them easy to get wrong. The daily-movement reversal rebuild should use the same shared rebuild rule as the other families, so that its delete and numbering behaviour stays consistent.

In estornoMovimentoDiario I build f.apagar as a delete of rows with MES >= ? for the year and entity. I build f.proximo as the next CODIGO taken from rows with MES < ? in the same year and entity. Both take {mes, anoInt, e.IdPessoa}. That is the same thing porMesDaEntidade produces with its default month column "MES", and the parameter order matches. So I can replace the hand-written strings with a call to porMesDaEntidade(f, tabela, mes, anoInt, e.IdPessoa). The tabela value comes from e.FamiliaAtual()->tabela, so the table name stays dynamic.

The helper's proximo no longer uses the "A" alias. That matters only if some caller relied on it, and nothing here does. The same replacement is being made in the other rebuilds. Tables that keep only the date pass the extract-month expression instead of MES.

A test should check that rerunning a month deletes that month and the later ones. It should also check that numbering continues from the earlier months of the same year only, with other years and other entities left untouched.